When "Tous Disques" burns discs on its background pass, the user learns nothing. No burner output or command line reaches the log. A failed burn shows no error. A disc that burned successfully never gets its burnt mark. The single-disc burn path also ignores the burn result and marks the disc burnt even when burning failed. Burns, on either path, should show up in the log the way demux and mux do. Failures should appear in red, and only successful burns should be marked as burnt.

Right now the burn thread's pass calls its TBurnStep with only the disc and the settings. It discards the result. Its header comment says it shows nothing, logs nothing and sets no mark. Any exception just ends the pass silently. On the main-thread path, Burn calls FSteps.Burn without a handler or a log and ignores what it returns, and ProcessDisc then sets dmBurnt no matter what. The demux and mux steps already take an output handler, so burn is the odd one out.

I don't want the thread to touch widgets or marks, because it runs off the UI thread. So I'll give TBurnStep the ToolOutputHandler parameter the other steps have, plus a TStepLog one, and I'll give the thread a TListener with Output, Log and an Ended callback that gets the disc and its result. Every listener call happens on the burn thread. The processor has to relay those calls to its own thread before it logs or marks anything, probably through a posting object that it closes in its destructor so that late reports get dropped. The listener defaults to empty, and Ended is checked before it is called, so callers that don't need reports keep working. The pass now skips null, unready or burnt discs with an early continue. Exceptions still end the pass but get logged as warnings under lcAuthoring.

On the processor side, Burn returns whether it succeeded. ProcessDisc stops without marking when it fails, and a failure shows in the status bar and the log. Tests should check that Ended fires once per burned disc with the step's result, that skipped discs never reach it, that a failing single-disc burn leaves the disc unmarked and shows an error, and that reports arriving after the processor is destroyed are ignored.